When the music fails to load or decode, or the audio context never starts (for example with no output device), the show should still run without music on the page's own clock instead of stalling. When the show truly cannot run, the page should say why, in a visible notice and in the title.

Today the WebAudio header promises that failed() turns true once the fetch or the decoding gives up, and that play() starts the music from its beginning. Nothing is said about what clock drives the show when there is no decoded music, or when a context exists but never moves. A context that will not start, or a machine with no output device, leaves the heard position stuck at 0, so the show freezes. The comments will say failed() waits until the fetch and both decoders have given up, so there is probably a second decoding path to add. play() should fall back to the page's clock when it has nothing to play.

I add keepClockMoving(), called once a frame while running. A second after play, a music clock that has not moved is given up for the page's clock. I prefer this to guessing the context's state up front, because only the clock moving proves that sound is heard. Alongside it, the page interface gains tellFailure, which shows the failure notice with one line under it, also in stepped mode, and sets the title to "failed: " plus the line. Tests should check three things: a music clock that never moves hands over to the page's clock after about a second; a clock that moves keeps running on the music; and a failed decode still lets the show run.